The two string tables near the top of the fuzzer source, `kTypes` and `kKeys`, are hand-aligned and do not match the layout the project's formatter produces. Any formatter run, or any later edit nearby, rewrites them and buries real changes in whitespace noise. They should be laid out the way the formatter wants, with exactly the same strings in exactly the same order, so fuzzing behaviour does not change.

Today `kTypes` holds 12 control type names ("safetabs" through "textbox"), and `kKeys` holds 30 property names ("Caption" through "IconSize"). Both are set out in hand-padded columns, and the `kKeys` initializer starts on its own line after the opening brace. The formatter instead wants the elements to start on the declaration line and to be wrapped into even columns: four per row for `kTypes` and five per row for `kKeys`. I am only re-flowing whitespace. No entry is added, removed, renamed or reordered.

Order matters more than it looks. The fuzzer probably picks a type or key by an index taken from the input data, so even a reordering would quietly change what each saved corpus input exercises. I therefore compare the element sequences one by one after re-flowing, rather than trusting the visual layout. `Word` and the rest of the file stay as they are. Nothing else in the project needs to change because of this, and the editor-preview test being written in parallel is independent of it. The check for this is simple: the formatter should leave the file untouched afterwards, and the fuzzer should build and behave identically. Both arrays keep their sizes of 12 and 30.